The worker that writes the 3GP output can make its file as large as it likes. If it is subverted, it can seek far out and write one byte to make a sparse terabyte. A conversion can also run on without bound. Nothing stops either case today, and the "sparse TiB" damage case in the tests shows it is possible. The worker's files should be held to a size ceiling set well above what the rates allow for the source's length. A conversion that reaches the ceiling should fail with status 7 and leave nothing behind in the scene. A caller's own lower limit should be honoured the same way.

Today the confinement test runs the converter with the probe preloaded and checks that damaged results are refused. One of those damages is "sparse TiB": the probe pwrites a single byte at offset 1 << 40. The worker can do that because nothing limits its file size. The child setup lambda in runProbed duplicates an inherited file and a folder descriptor onto 7 and 8. It sets no resource limits, so the worker inherits whatever the test runner has.

I want the worker to lower RLIMIT_FSIZE itself once the source's stated duration is known. Set at that point, the ceiling tracks what the rates could produce rather than a fixed number. I could instead have the parent cap the size before it spawns the worker. The parent does not know the duration, though, and a fixed cap would be either too loose or wrong for long sources. The seccomp filter has to allow prlimit64, but only with pid 0 and RLIMIT_FSIZE. Without capabilities the limit can only be lowered, so a subverted worker cannot raise it again. On the CLI side, convertOpened gets a RunTuning whose sourceOpened callback calls holdOutputToCeiling. When a write goes past the limit it fails with "File too large", and the worker should exit with status 7 and place nothing. The default disposition of SIGXFSZ would kill the process instead of letting the write fail, so I need to check how that signal is handled.

In the test, the "sparse TiB" case can no longer succeed as a probe damage, because its pwrite would now fail with the probe exiting 98. I change it to "sparse GiB" at offset 1 << 29. That stays below the ceiling, so it still tests that the soundness check refuses a padded file. A new probe mode, "past ceiling", tries the terabyte write and reports on stderr whether it worked.

The new test has two rows. In the subverted row the probe tries the write past the ceiling. The run should exit 0, stderr should say "past ceiling=0", and the result should still hold one video stream, because the refused write left the file intact. In the other row the caller sets a lower ceiling. For that, runProbed takes a fileSizeLimit that defaults to RLIM_INFINITY, and the child calls setrlimit with it before anything else, exiting 122 if that fails. With 16 KiB as the caller's limit, the ceiling is the caller's own because the worker can only lower it further. The conversion must finish without crashing, return 7, end with a "File too large" message, and leave the scene snapshot unchanged.

One edge case is that RLIM_INFINITY must keep the existing cases as they were. Setting it as both the soft and the hard value should be harmless when the runner has no limit. It would fail only if the runner's hard limit is lower, and then exit 122 makes that failure visible.